This conversion source, and a couple of headers next to it, do not match the project's formatting style. Short one-statement functions such as ToUtf8, FromUtf8, ToLower and ToUpper are spread over three lines. A few calls are wrapped even though they fit the column limit, and others run past it. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone.

The code works. It converts between GBK or GB18030 and UTF-8 through ICU converters. Converter sets stop callbacks on a cached UConverter and resets it. Split walks the input and records valid and invalid pieces. The gbk and local_text namespaces expose thin wrappers over Decode, Encode and MapCase. The problem is only layout. The one-line wrappers use braces on separate lines, while the style allows short functions on a single line. The two ucnv_set*CallBack calls sit on single lines that run past the column limit. The pieces.push_back call in Split breaks right after the opening parenthesis instead of packing its arguments. The header with IsLeadByte and IsTrailByte has the same three-line short functions, and the ReadShortString overload that takes an offset and a width has a signature line that is too long.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run churns these files again. So I run the configured formatter over these files and keep its output as it comes. I don't choose where a line breaks myself. That covers the include block as well, where cstdio ends up ahead of algorithm. The order looks odd, but it is probably what the current configuration settles on, and I should not second-guess it by hand.

Every edit has to be whitespace and line breaks only. The wrappers must still forward to Decode, Encode and MapCase with the same Charset values: kGbk for the gbk functions and kGb18030 for local_text. The stop callbacks keep their nullptr arguments and still write into error. The Piece built in Split keeps its fields in the same order: the true flag, the run start offset, run_end, and the UnicodeString built from the buffer and the target length. A reordered include is harmless here, because standard headers do not depend on each other's order.

I keep the scope to files the formatter actually touches in this area: this source, the gbk header and the header with the ReadShortString overloads. Other files may be reformatted at the same time. Any of them that carry logic need the same care, with layout changing and nothing else. The atomic-file test going in alongside is new code rather than a reformat, and should simply be written in the same style from the start.

No new test is needed, because behaviour does not change. The existing conversion tests must still pass untouched: round trips through GBK and GB18030, the lossy paths, case mapping and the case-insensitive comparisons. They are the check that nothing moved except whitespace. The real guard against this drifting back is running the formatter in check mode over the tree, which should report no differences for these files afterwards.